The test fixture and neighbouring sources in the operator and rights code are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand at odd points, and one ternary in the fixture has its continuation misaligned. Every run of the formatter therefore produces noise in files nobody meant to touch. I want these files brought into the formatter's canonical layout so that later reviews show only real changes. Nothing about behaviour, SQL text or test data should change.

The fixture's helpers each build a query and run it through db(). These are addUser, userId, roleId, giveTemplate and the authority-map helper that picks "Tag" or "tag" by table. They work, but the layout is hand-made. Calls like db().exec(QStringLiteral(...), {...}) wrap inside the argument list. db().value(...).toInt() chains hang the .toInt() on a continuation line. The ": QStringLiteral("tag")" branch of the ternary sits a couple of columns past the "?" it pairs with. The formatter wants something else. When a call won't fit, it breaks after the opening parenthesis or before the member access (db() then .value(...)). When a right-hand side is long, it breaks after "=". It aligns ":" under "?".

I'm not restructuring anything: no helper extraction, no renaming, no shortening of the SQL to dodge wrapping. Any of those would turn a whitespace-only change into one that needs review. The literal strings, parameter lists and order of operations stay byte-identical. Only whitespace and line breaks move. The same pass reflows the rights code's ownerCondition, save and copyRoleToOperator signatures, and the QTest::newRow data rows in the operator-list and rights-editor tests. In those data rows, streamed values go one per line, join one long line, or move together onto a continuation line under newRow, whichever the formatter chooses. That belongs in the same change so the tree is formatter-clean in one step.

The edge case is the Chinese string literals. The formatter must count their width without mangling the UTF-8, so I'll check that the encoding is unchanged after the run. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave these files alone.